During a burst, the reader thread copies each handed-over batch of datagrams into the single buffer that the judging thread takes. That shared buffer can also grow past the memory prepared for it, and the reader may hold up to 4096 datagrams before it hands anything over. Both cost the reader time exactly when it cannot spare any. The reader should pass on what it has read without copying it, stay within prepared memory, and keep the judge fed promptly, so that floods are not dropped.

Today `store` appends the batch to `readerOwn` and then calls `handOver`. There, `filling.takeOver(readerOwn, kept)` either swaps the vectors (only when `filling` is empty and every datagram is kept) or inserts the entries, rebased offsets and bytes onto the end of `filling`. In the second case the reader does a byte copy under `queueLock`, and `filling` can grow beyond what `prepared()` faulted in. I want to hand over `readerOwn` whole instead. I cut it to the kept datagrams, push it onto a deque of filled buffers, and give the reader a spare from `spareBuffer()`. Nothing is copied, and every buffer the reader writes into is a prepared one. So `takeOver` becomes `truncate`, which resizes `bytes` to `offsets[kept]` and shrinks `entries` and `offsets`. It returns early when nothing is dropped, and it is bounded with `qBound`, so `offsets[kept]` is only read when `kept` is below the size. When `kept` is 0, nothing is queued and the reader simply keeps its emptied buffer.

Handing over a buffer per batch would use up spares, so the reader hands over only in two cases: when the judge has nothing waiting (read lock-free through an atomic count), or when its buffer reaches half of `PreparedReplies`. It waits only near `PreparedReplies` minus `SocketBatchReader::Slots`. The reader now holds more buffers in flight, so I raise the spares to 4 and the kept spares to 8. In `prepared()` I only reserve `verdicts` and leave them unwritten for the judging thread. That means `judgeAll` and `clear` probably still need a look to confirm they size the verdicts rather than index into them. Tests should pin down that `truncate` keeps the byte offsets consistent, that buffers are judged and taken in arrival order, and that `untakenBytes` matches what is actually held.